The batch tool's JSON output gives each observation's w-test and reliability figures, but it gives no advice on blunders and weights. It does not say which observation data snooping would remove first, or what m0 would become once it is removed. It does not give the m0 of each observation left out, and it does not give variance-component estimates for angles and sides. The advice needs to appear in the JSON, and a test has to show that it works through the tool. The test should use both example jobs as shipped, plus copies that carry a deliberate 40" angle blunder or 80 mm side blunder. The advice matters because a user who reads only the JSON should be able to see the suspect observation and whether the side tolerance is realistic.

Today the JSON writer emits per-observation kind, index, observed, adjusted, residual, redundancy, w, mdb and external_mm, plus suspect, points, misclosures and the figure. The blunder advice (AdviseOnBlunders, producing snooping steps, variance components and m0Without per observation) is being wired into JobJson. It writes a "snooping" array of {kind, index, w, m0_after}. It also writes "variance_components" with angles/sides factors, redundancies, sigma_arcsec and iterations, or null when it cannot be estimated. Each observation gets an "m0_without" field. The engine tests pin the numbers against a rigorous reference. What this batch-level test has to pin is that the fields arrive through the tool, that their shapes are right, and that they agree with each other.

For the two shipped examples, snooping should be an empty array: the words test says no observation has |w| above 3.29. Variance components should be an object. The sides fit far better than their weights, with factors around 0.007 and 0.12, so I assert the sides' variance factor is below 0.25 in both. The angle and side redundancies should sum to 9, the job's total redundancy; the NoisyFigures test expects 8 with one observation left out. The angle sigma should equal tolerance_arcsec times the square root of the angle factor, which ties sigma_arcsec to a top-level field already in the JSON. Iterations should be at least 1. m0_without should be null exactly for orientation observations. That is what I expect from the examples, where every angle and side is checked well enough.

For the blunders I copy an example file and swap one exact text value, searching with the surrounding newlines so I hit a whole line and not a substring. In known-D I change 46.43523 to 46.44323, which is 40" in the packed format, and 2910.681 to 2910.761, which is 80 mm. In free-D I change 41.33082 to 41.33482 and 1002.033 to 1002.113. The modified job is written with WriteTempJob and run with --json. I add an ASSERT that the search finds the value, so that a later edit to the examples fails clearly and not silently.

The side blunder needs care in known-D. Sides are weighted from the tolerance much more loosely than they actually fit, so an 80 mm error stays under the critical w in most sides. Only S(2) crosses it. So that is the side I pick, and the comment explains why another side would not work.

For each blunder, the first snooping entry must name the right kind and index, with |w| > 3.29. Among all non-null m0_without values, the blundered observation's must be the lowest. That is the property that makes m0_without useful advice. The first step's m0_after must equal that same value to 1e-9. This shows the snooping re-adjustment and the formula-based m0_without agree, at least for the first removal. I compare the lowest against the blundered value with EXPECT_EQ, because both come from the same numbers in the JSON. I use fmin and fabs, so <cmath> is needed, together with sqrt.

The loop over the examples collects expectations without stopping early, except at the ASSERT that variance_components is an object, with job names in the messages. A helper lambda wraps RunBatch, checks for exit code 0, and parses the output, so that each of the six runs reads the same way.